Each test suite creates and removes its own temporary directories in its own way. One country helper builds a path from the process id, the ADIF CLI fixture rolls its own, the award CLI test another, and a config helper uses mkdtemp. Cleanup is written by hand in TearDown or destructors, and a test that exits early can leave directories behind. We want one shared way to get a temporary directory that always cleans up after itself.

Today the master-file tests call test::MakeTempDir("master") in SetUp and delete the directory with std::filesystem::remove_all in TearDown. MakeTempDir builds "vellum-country-<name>-<pid>", so the name is fixed per process. The standalone hamradio-files test creates a directory with MakeTempDir and never removes it. The config tests already have a TempDir class built on mkdtemp that deletes in its destructor, but it lives with the layout helpers and always uses the "vellum-config" prefix. I plan to move that class into a shared testsupport/tempdir.h that takes a name, and move testcountry.h under testsupport too. Then every fixture holds a member that owns the directory. That is better than keeping MakeTempDir and adding TearDown calls everywhere, because cleanup comes from scope even when an ASSERT returns early or a GTEST_SKIP fires.

In the fixture, `temp` has to be declared before `dir = temp.path()`. Members initialize in declaration order, and SetUp uses `dir` when it calls SetProgramDir. In the plain test a const reference to path() is fine, since `temp` outlives it. The other suites (country file, resolver, windows, ADIF CLI, award CLI) switch over the same way. Removing MakeTempDir from testcountry shows whether any caller was missed.